The market views Coverage, Upgrade, Downgrade, SUP and WM now get builders, so they can be zoomed like the per-stock and IPO views. The zoom test that opens every zoomable view should cover them. It needs to check that each one opens one window with its own code and column widths, fed from a fixture of its cache page. The US view reads US.dat rather than a cache page, so the test must handle it without a page fixture.

Today the zoom test walks the view registry. It skips rows that are not zoomable, have no builder, or have no code rule. For every per-stock or market row left, it asserts that the code has an entry in its `pages` map and writes that fixture into `Cache/DataSheet/` under `row.pageFor`. Until now the market lists had no builders, so they were skipped. Now the registry gives builders to Coverage, Upgrade, Downgrade, SUP, US and WM, so the loop reaches them and the `pages.contains` assertion would fail. I map Coverage, Upgrade and Downgrade to the same analyst `UpDown.Sh` fixture, SUP to `25_surp.Sh`, and WM to `world/Market.Sh`. BR and WINLOS are registered with `noZoom`, so the test never reaches them.

US is the special case. It has no cache pages and reads US.dat, which it creates empty when the file is missing. I could give it a fake page, but there is no page to write. So I guard the fixture step with `!row.cachePages.isEmpty()`, which skips fixture writing for any view without pages. US still counts toward `zoomed` and still has to open its window.